When the chosen printer's CUPS queue is set to reject jobs, printing "succeeds" silently. Qt only reports whether a queue is stopped, and it hands the job over without checking whether CUPS accepted it. The user gets no error and no printout. Printing should say plainly that the printer is not accepting jobs, whether that was true before sending or became true while sending. It should then offer to save the printout as a PDF instead. The PDF path and folder errors should name the full location, so the user knows where to look or what to fix.

Today QtPrinter::print reads PANTRIX_PRINTER. If it is "pdf", it writes a PDF. If it names a printer, it checks that QPrinterInfo knows it. If it is empty and no printers exist, it falls back to PDF. Otherwise it builds a QPrinter, paints, and returns whatever paint reported. Nothing asks whether the queue accepts jobs. A CUPS queue that has been told to reject jobs still looks installed to Qt. paint then finishes without error and the job simply vanishes. The outcome is reported as success even though nothing was printed.

The print system is the only thing that knows, so I will ask it. `lpstat -a <queue>` prints "<queue> accepting requests since …" or "<queue> not accepting …". I will run it with LC_ALL=C so those words are stable. I will also limit the wait to 1000 ms, then kill the process and treat the answer as Unknown. The same goes for a crash, a nonzero exit, or unrecognised output. Unknown must not block printing: only a clear NotAccepting refuses. When parsing, I check the "not accepting" prefix before the "accepting" prefix. Both must start with the queue name, so an answer about another queue is not trusted. I will split the parsing into a static acceptanceFrom, so tests can feed it exit codes and output without CUPS. The query itself goes into the constructor as a std::function, defaulting to askCups, so tests of print can stub it.

I ask twice, once before painting and once after. The check before avoids rendering a job that will be refused. The check after catches a queue that stopped taking jobs while ours was being sent. Qt would not report that, so the message for that case says the printout was not accepted. To ask, I need the actual queue name even when the user named none. So I will work out what Qt would pick: the default printer, otherwise the first available one. If neither exists, that is the no-printer PDF case. This means print splits into printOn(queue) and printToPdf.

The outcome needs to say more. A `refused` flag lets the caller offer a PDF instead of just showing an error. A `noPrinter` flag keeps the "No printer is installed" wording for that case only. A PDF the user chose after a refusal should not claim no printer exists. printToPdf becomes a virtual on Printer so the caller can ask for it directly. The print helper then asks "Save the printout as a PDF instead?" and, on yes, calls printToPdf under the busy cursor. It also shows the absolute path, and reports when no program could open the PDF. Fake printers elsewhere will probably need printToPdf too; that still needs a look.

printToPdf should name the folder in full. If mkpath fails because a file named Printouts is in the way, the error says so. The temporary file and the final move use the absolute target, so write errors show the full path. The returned savedAs stays relative, as PrintOutcome documents.

Tests should pin acceptanceFrom for accepting, not accepting, a nonzero exit and a different queue name. They should check that a stub reporting NotAccepting yields a refused outcome with the message, before any painting. The after-send check needs a stub whose answer flips between calls. I also want the exact folder-in-the-way message, the absolute path in the disk-full error, and the dialog texts with and without the no-printer prefix.